Only the linalg test suite can take its random seed from MATRIX_TEST_SEED today, and it prints that seed once at start-up, where it is buried in the output. Every test suite should draw random inputs from the same seed, read from the environment with a fixed fallback. Whenever a test that used the seed fails, the seed should be printed next to that failure, so the run can be repeated.

At present the linalg helpers define `Seed()` with a function-local static. It reads MATRIX_TEST_SEED with `strtoull` base 10, falls back to 20250601, and writes one line to `std::cout` on first call. Other suites have no shared way to get a seed. The single banner also loses the link between a failure and the seed that produced it. I'm moving `Seed()` into the shared matrix_test support file and declaring it in its header. The linalg header then keeps its name through `using matrix_test::Seed;`, so existing callers still compile. A local copy in each suite would just drift.

Instead of printing at start-up, the first call registers a gtest `EmptyTestEventListener` whose `OnTestEnd` prints suite, test name and seed when the result failed. Because registration happens lazily inside the static initializer, tests that never ask for a seed don't trigger it. It runs only once. The listener list owns the listener, so the raw `new` is fine. A test that fails before its first `Seed()` call, in a run where no earlier test called it, won't be reported. That is acceptable. The linalg file probably no longer needs `<iostream>`/`<cstdlib>`; that needs a look. A test should check that setting the variable changes `Seed()` and that the fallback is 20250601.